The texture generator only knows a few general surfaces (stone, cloth, paper and the like). That is not enough to dress the new western, desert and swamp scenery. Buildings need wooden shingle roofs, brick walls and rusting corrugated tin. Trees and cacti need bark, ribbed cactus skin and leafy foliage. The ground needs sand or mud with pebbles, and cliffs need layered sandstone. The scenes also need a sky backdrop with a horizon, distant mesas or hills, and clouds. Every surface texture must tile without seams and be reproducible from a seed.

The generators here follow one pattern. Each takes a tint and a seed, sets up seeded `Noise` and `Rng` objects, and hands a per-pixel lambda to `Procedural(kTextureSize, ...)`. That lambda returns an `Rgb` for a (u, v) in the unit square. `Paper` is the last of them. I'll write each new surface the same way, so they share the texture size, the seed handling and the tiling behaviour. Textures come from these functions in code, not from image files.

The key constraint is seamless tiling. The `Noise` constructors take what look like periods, such as `(seed ^ 0x1Fu, 16, 4)`. In every surface texture I sample each one at exactly u times the first number and v times the second, so the noise probably wraps at the tile edge. I'll keep that pairing strict for every noise I create.

Patterned textures need care too. For shingles and bricks I stagger odd rows by half a unit, take the column modulo the count per row, and clamp the row index with `std::min` so v equal to 1 doesn't index past the tone table. Per-piece tones come from `Rng` once, up front. That way the result depends only on the seed and not on pixel order.

For bricks I draw a single joint at the left edge of each brick (`across < 0.05f`) plus a bed joint at the top of each course. The right neighbour's left edge provides the other vertical joint, so mortar isn't doubled.

Ground speckles are stamped after the procedural pass. I wrap their pixel coordinates with a modulo on `kTextureSize` so a pebble crossing an edge reappears on the other side.

The directions need to match what the header promises, because meshes rely on them. Tube surfaces run v along the branch. So bark furrows and cactus ribs must vary in u and stretch along v. Tin ridges come from a sine of u, so they run along v. Strata bands must vary in v, since they are sampled far more finely in v than in u.

Tin rusts into `palette::kRust`, which doesn't exist yet. The palette needs that colour, along with the other new scenery colours. All the new functions also need declarations and comments in the header.

The sky differs in kind from the other textures. A tiled sky would show repeats, so it is a panorama painted once around a dome, sized by a width and height. That calls for a description struct in the header with colours for zenith, horizon, land, hills and clouds, plus the horizon's v, the hill height, a flat-top switch for mesas, cloud cover and a seed.

Column by column I compute a skyline height. For mesas I push the hill noise through a steep clamp to get plateaus with cliff sides; for rounded hills I add the noise smoothly. Then each pixel falls into one of three bands: land below the horizon, darkening downward; the skyline, hazed toward the horizon colour; or sky, with a zenith-to-horizon gradient. Clouds in the sky band use a threshold that falls as `cloudCover` rises, and they fade out near the horizon. Dividing by the skyline height needs a floor (`1e-3f`) in case the height comes out tiny. The panorama must still wrap in u, and its noises are sampled at matching periods in u.

Tests should pin down a few things. The same seed must give identical pixels. Every surface texture should have no visible seam: compare the first and last columns and the first and last rows. The panorama should default to 512 by 256 and use the land colour family below `horizonV`. With zero cloud cover, the upper sky should be pure gradient.